The form table labels some real stops as "gap". A stop can begin on a final hit, so the mix's first half beat of the rest stays loud and the fall measured there is under 3 dB. Such a stop should still count as a "stop" whenever the mix drops clearly by the second half beat.

Right now `formTable` takes the mean energy of the two half beats before the rest, converts it to dB and subtracts `level[s]`, the first half beat of the rest. A fall of at least 3 dB makes the row a "stop" and anything less makes it a "gap". When the band stops on a hit, the hit and its decay fill `level[s]`, so the fall looks small and a true stop gets called a breakdown. I want to compare against the quieter of the first two half beats, `std::min(level[s], level[s + 1])`. A breakdown, where held parts keep the level up through both half beats, still stays a "gap". The reported value is then the fall at the quieter of those two half beats.

A stop lasts at least a beat, which is two half beats, so `s + 1` is probably still inside the rest and inside `level`. I still need to confirm that bound. The header's description of the stop rule also needs rewording to say "first or second half beat". A test should pin down two cases. A stop that opens on a loud hit followed by silence should come out as "stop". A held pad that keeps the level through both half beats should still come out as "gap".